When Save As is killed partway through, the half-built project folder it was writing stays on disk beside the chosen place and is never tidied. The app should clean such abandoned saves on the next start, without touching those of a save still in progress.

At start, AppController::cleanUpAtStart already tidies leftovers in separate try blocks, for example FFmpegExportService::cleanExportDirectory, and logs an error when one fails. Nothing in it deals with a Save As that was killed. The persistence service probably records unfinished saves in a data folder, so the natural fix is to add one more try block that calls ProjectPersistenceService::removeAbandonedSaves on defaultUnfinishedSavesFolder(). It should log "[App] Failed to clean unfinished saves" on failure, so that one failing step does not stop the rest of the start-up cleanup. I want this in cleanUpAtStart, next to the other cleanups, and not scattered through the save path.

The other half sits elsewhere. DependencyContainer has to pass the same folder to ProjectPersistenceService, and it must tolerate there being no data folder. In that case the next save to the same place does the tidying instead. removeAbandonedSaves must leave alone the folders of a save that is still at work, probably by checking whether the saving process is alive. A crash test should pin this down: kill a Save As at random moments, then check that each chosen place holds either nothing or a whole project, and that the leftovers are gone after the next start or the next save there.